The kind-totals page, like the other main pages, reaches its data module and the help/services object through process-wide globals (DM2 and GF). That ties the page to one global program instance. It also hides what the page depends on, and makes it awkward to build the page in isolation or in tests. The page should take its collaborators from the program parts it is constructed with, the same way the customers, entry and movements pages are being moved over. Behaviour must stay as it is: the report buttons, the grid export, the leergut table reopen and sort, and the help link.

Right now KindTotalsPage is built with only a parent widget. It pulls DM2 from data/Globals.h and GF from services/ServicesGlobals.h. createDataComponents calls setupDataUi(this), and the totals report lambda captures nothing and reads DM2->tableleergut. bindReportButtons and bindExportButtons are called without any program context. prepare closes, reopens and sorts DM2->tableleergut by Palettenart_Referenz, and the help button calls GF->hilfeaufruf when GF is set. The neighbouring pages are being switched to a ProgramParts reference handed to MainPage, with dm(), gf() and parts() accessors. This page has to follow, or it becomes the odd one out that still needs the globals.

I give the constructor a ProgramParts& and pass it through to MainPage next to the object name AdvSummenLeergutart. setupDataUi gets dm() as well. The report lambda must now capture this, because it calls dm().tableleergut when it runs rather than when it is bound. The page outlives its buttons, so that capture is fine. The two bind helpers take parts() first, as the other pages do. The help handler keeps its null check, now through gf(). gf() probably still returns a pointer that can be empty, so I keep the check rather than assume. Once nothing else uses them, both global includes go away.

Whoever constructs KindTotalsPage, probably the main window or a page factory, has to pass the parts in. The header declaration must change to match. I also need to check that the generated UI's setupDataUi overload takes the data module. A test should build the page with a ProgramParts holding a test data module and no services object. It should then check three things: prepare reopens that module's tableleergut sorted by Palettenart_Referenz, the totals report asks for the Diverov report on that same table, and clicking AdvToolBarButton24 without a services object does nothing and does not crash.